Every write to the read index hands each replaced node to RCU reclamation on its own. That means one grace-period request per unlinked node. Under steady insert and remove traffic this per-node retire cost adds up on the writer path and floods the reclaimer with tiny callbacks. Writes should amortize reclamation over many replaced nodes while readers still never see a node freed under them. Nodes still waiting when the index is destroyed must be freed too, with no leaks.

Today a file-local retire_node passes each unlinked StrideNode straight to rcu::retire, with free_shallow as the callback, and that callback just calls free_node. Every path-copying write that replaces a node therefore queues its own deferred free. The freeing itself is cheap and shallow, because children and records live on elsewhere. The overhead is the per-call grace-period bookkeeping, repeated for every replaced node. I want to cut the number of rcu::retire calls without changing what gets freed or when it becomes safe to free it.

My plan is to make retire_node a private ReadIndex member that appends to a heap-allocated vector, retiring_, reserved to kRetireBatch (64). Once the vector is full, the whole vector is retired as a single unit. The callback frees each node in it and then deletes the vector, and the member is reset to null so the next write starts a fresh batch. Retiring the vector itself, instead of keeping one and swapping its contents, lets the callback own its batch outright. The writer then never touches memory the reclaimer might be freeing. Retiring_ is only touched with the writer lock held, so it needs no atomics. A node sitting in an incomplete batch stays allocated longer than it used to, which costs some memory but is not a correctness problem.

The destructor needs care. Any partially filled batch has never been handed to RCU, so the destructor frees those nodes directly and deletes the vector. Doing that assumes no reader is left at teardown, the same assumption the existing free_deep of the roots already makes. I also need the vector include in both the header and this file. A test should cover inserts and removes that cross the batch size and stop short of it, then destroy the index and check for leaks or double frees under a sanitizer.